The dialogs that work on the open library (backup and restore in TDatenSichernF, the import wizards, export, options, loans, returns, reminders and reader entry) are all tied to the type `Library`. They should take the library through a handle instead, so every window depends on one narrow, consistent entry point.

Today TDatenSichernF forward-declares `Library` and keeps a `Library&` as m_library. The constructor takes that reference and stores it. The same pattern repeats in TWizzardF, TWizzardLeserF, TExportF, TAccessFormF, TOptionenF, TMahnungenF, TAusleihhistorieF, TLeserEingebenF, TComboBoxenLoeschenF, TAusleiheBuchenF and TRueckgabeF. I want all of them to depend on `LibraryHandle` instead. The headers swap the forward declaration and the member and constructor types, and the source file includes "ui/LibraryHandle.h" in place of "ui/Library.h".

I keep a reference rather than switching to a pointer or a smart pointer, because the dialogs never reseat it and the initializer lists stay the same. Whatever constructs these dialogs, probably the main window, still needs a look so it passes the handle. Each member function that calls into m_library, such as restoreFrom and restoreSettings, needs checking against what the handle offers. A build of every dialog is the main check. A test should confirm that backup and restore still reach the same data through the handle.